Two dialogs in the key-generation wizard leave the user without answers. The box that ends a run of saved certificate requests says only that the requests were created. It does not say how many were written or where they went. When an operation fails, the user sees a short title and message such as "wrong PIN" or "could not send". The plain facts of what failed, such as which server and why, are logged but never shown. The success box should state the count and the folder. Failure boxes should offer those details when the worker has them, kept to that one failure and shown as plain text.

Right now `request_saved` calls `show_information` with a title and a fixed success sentence only. `failure_dialog` calls `show_message` with icon, title and text and the Retry/Cancel buttons, and nothing else. The worker's `report_failure` sends "opFailed" with three strings. The UI therefore has no channel for the details of a failure and no count of the requests saved. The folder is known only by convention: the worker writes into a folder named after the token's serial, inside the working folder.

My plan is for the worker to send a separate "failureDetails" message right before "opFailed", and only when the details are non-empty. Adding a fourth field to "opFailed" would break every existing sender and test that expects the three-string form, so I prefer the separate message. The UI keeps the text in `failure_details`. `failure_dialog` takes it with `std::exchange`, so a later failure with no details of its own never shows stale ones. `show_message` gains a details argument that becomes the box's detailed text, along with an informative note. A Qt box shows detailed text as plain text already, but the informative label is rich-text capable. The note names a folder derived from the serial, so I set that label to plain text. For the success box, `saved_requests` counts each saved request, and `saved_requests_note` builds the Greek count phrase with singular and plural forms, then the native-separator path of the serial folder under `QDir::current()`.

Edge cases: an empty serial resolves to the working folder itself. The counter needs to start fresh for each run, so it probably has to be reset when the wizard restarts. That still needs a look in `restart`.

The tests should pin down several things in the wizard harness. Only the success box carries the note, its text is exact for the count and folder, the note is plain, and no details appear where none were sent. A new test sends "failureDetails" containing markup and then "opFailed". It should check that the failure dialog shows the details verbatim with a "Λεπτομέρειες" button. After Retry and a second "opFailed" with no details, that next dialog should have neither the details nor the button. The enrollment and transport-failure tests also need to cover the note and the details that come with each failure.